The logic that gives each bank transfer its own temporary folder lives entirely inside the engine's temp-folder record. That logic finds and checks a private folder under the system's temporary folder, clears what crashed runs left behind, and makes and locks one unique folder per transfer. Nothing else in the project can reuse it. The tests and the benchmark also have to reach into the engine class to redirect the system temporary folder. I want this folder handling available as a reusable file-system facility, with the engine record reduced to a thin owner.

Today `CTempDir` does everything itself. `PrivateFolderPath` and `MakePrivateFolder` locate and vet the user's private folder under TMPDIR or /tmp. `RemoveLeftOvers` clears unheld ".bank_in_progress-" folders, and `TakeNewFolder` makes a fresh folder and holds a `Tamlo::FS::CFolderLock` on it, or runs unlocked where the file system takes no folder locks. The test seam `OverrideSystemFolder` also sits on this class. As a result, `SystemTempFolder` in the test support and the benchmark's main both include the engine header just to redirect the temporary folder.

I plan to move the private folder and its override seam into a `Tamlo::FS::CPrivateTempFolder` that takes a name. The per-transfer folder (make, take, lock, clear leftovers) becomes a `Tamlo::FS::CTransferFolder` that takes the parent and a prefix. `CTempDir` keeps only its path, created flag, failure text and a `unique_ptr` to the transfer folder, and it keeps removing the folder when it is destroyed. I keep ownership of removal there on purpose: the transfer-folder object only lets go of its lock, so the fs layer never deletes something its caller still expects. The fs code will need `WithSeparator`, so it moves out of its anonymous namespace into the fs header. `PrivateFolder()` stays public on `CTempDir`, now described as the program's folder, and probably just forwards. The unlocked fallback for lock-less file systems has to carry over and should still be checked.

The benchmark and `SystemTempFolder` switch to `CPrivateTempFolder::OverrideSystemFolder`. The new transfer-folder tests should pin down several things. A taken folder sits directly in the private folder, is named with the prefix and a dash, starts empty, and shows as held while the object lives. It survives the object's end. A second take gets a different folder, leaves running folders alone, and clears unheld leftovers, including nested and hidden files.